Looking up a property by name on runtime objects compares the name, ignoring letter case, against every declared entry one by one. That is slow on wide tables. The SQLite host already has its own case-insensitive name lookup for tables, fields and indexes, so the project ends up with two ways of answering the same question. I want one shared case-insensitive lookup used by both the runtime's property tables and the host schema. It must give the same answers as today, including for non-ASCII letters such as umlauts. It must report a name declared twice in different case.

Today `PropertyTable<T>::Find` walks `entries_` and calls `NameEquals` on each one. It raises `errc::NoSuchMember` if nothing matches. The host schema instead keeps `NameLookup` objects for tables, fields and indexes. Their `Add` returns false when a name is already present in any letter case, and their `Find` returns the position or -1. That type is the one I want everywhere, so I move it out of the SQLite host into the platform layer, under `rt`. `TableDef`, `Schema` and the `add` lambda in `Schema::Resolve` then refer to `rt::NameLookup`. I prefer this to writing a second index inside `PropertyTable`, because one implementation means one place where case folding can go wrong.

`PropertyTable` fills its lookup in the constructor from `entries_`, using each entry's position. It ignores what `Add` returns, so of two names that differ only in case the first one counts, as the linear scan did. `Find` maps -1 to `NoSuchMember` as before. `NameEquals` stays declared, because other callers probably still use it.

The test belongs with the other property-dispatch tests. The platform header that declares `PropertyTable` will include the lookup, so it is probably reachable through the object header. The test has to pin down a few things. Case folding must work beyond ASCII: "GÜLTIGVOM" and "äöü" should match, while "GultigVom" without the umlaut should not. Names of equal length that differ in one place must stay apart, such as Wert and Wort, or PreisM1 and PreisM3, in case the lookup buckets by length or hash. Prefixes, a trailing space and the empty string must not match. A duplicate in different case must be rejected, and an empty lookup must find nothing.